When a comparison runs on several worker threads and is cancelled while more than one worker is partway through reading a file, each of those files is counted as checked and skipped. A single worker would only have been reading one of them, the first in its order, and would never have started the others. So the final "checked" and "skipped" totals of a cancelled comparison depend on how many workers it ran. I want a cancelled status that matches what one worker would report, however many workers were reading when the cancel arrived, and tests that pin this down.

Today, when `hash` sees the cancel flag between blocks, it returns an empty digest. The caller cannot tell that apart from a file that failed to open or read, so it bumps `skipped` and `checked` exactly as for an unreadable file. Verification does the same thing on its own path: on a cancel it adds `failures + 1` to `skipped` straight away. Each worker that happens to be mid-read does this for its own file. With eight workers, eight files can come out as "met the cancel", while a lone worker would have reported one. The documented promise that several workers find exactly what one finds breaks on these counters.

My fix is to stop counting interrupted files on the spot. `hash` will return a small result that carries the digest and also says whether a cancel cut the reads short. When that flag is set, the member is not recorded. Its `Position` is noted instead, keeping only the earliest under the comparison's lock. Verification notes the position of the copy it was working on and still adds its genuine `failures` right away. After every worker has ended, a single pass counts the earliest noted file once: it is skipped, and also checked if it was being hashed, which is probably what the rest of that function does. Keeping only the minimum `Position` fits what a single worker does, since it walks that same order and stops at the first file where it meets the cancel. One alternative would be to have workers coordinate on who "owns" the cancel at the moment they see it. That races with the others and still needs an ordering, so deferring the count to the end is simpler and deterministic.

Testing this needs several reads held at once, one in each worker, before the cancel is set. `FaultyReads` currently keeps a boolean `paused_`, so `wait_until_paused` returns as soon as one read is held. I will make it a counter that goes up when a read pauses and down when it is released, and give `wait_until_paused` a `reads` argument with a default of 1 so existing callers keep working. The cancel-then-release-then-join sequence already repeats in one test, so I will move it into a helper, `cancel_when_paused`, that also sets and checks the `busy` flag. The existing eight-worker test then calls it with one paused read.

The new test uses files of two blocks, so a cancel can land between reads. x1, x2 and x3 form a smaller size group that is hashed and verified first, with x3 refused on open. a, b, c and d are one byte larger, and each pauses on its first open. With three workers, x1 and x2 match and x3 is unreadable. The workers then hold three of a–d at once. The expected totals are 7 candidates, 4 checked, 2 skipped and one group. With two workers, x2 also pauses on its second open, which is its verification read, while another worker holds one of a–d. The verification comes first in order, so it is the one counted. That gives 3 checked, 2 skipped and no groups. Both rows also check that every opened file gets closed.

There are a few edge cases to watch. `note_interrupted` needs the data lock held, and in the hashing path the lock is taken before the interrupted check, which covers it. In verification I take the lock, add the failures, then note the position. If no file met the cancel, `count_interrupted` adds nothing. A cancel seen before a file starts never reaches these paths, so it still counts as never started.

The header comment describing cancellation also needs rewording. It should say that only the first interrupted file counts, once every worker has ended, and that the others count as never started.